The effect buttons on the animation page reach QML as a plain list of maps. The other controllers' button and row lists are moving to a shared row model, and this page should expose its effects through that same model. The page's tag, group and picture rows should not change.

Today AnimationViewController exposes `effects` as a CONSTANT QVariantList read straight from the static effects(). Each row carries a tag, a group label and a picture. The Function, System, PlaySelect, PlayControl, DeviceSource, WindowSet and PlayFiles controllers are all switching their list properties to a RowListModel pointer. If this page stayed on a bare list, it would be the odd one out, and the shared QML delegates could not treat it the same way.

I keep the static effects() and pictureForTag() as they are, because tests and other callers probably use them. I add an m_effectModel member and an effectModel() getter, and point the Q_PROPERTY at that getter. The list is fixed, so CONSTANT stays. The constructor in the .cpp still needs to create the model, with the controller as parent, and fill it from effects(). The QML that reads `effects` needs a look too, since it now gets a model and not an array. A test should check that the model has the same count and the same tag, group and picture values as effects().